In the estimate work-item editor, the "select" (F4) and "edit" (F2) commands show their caption cut off at the first " (". This drops whatever the hint text says after that point. The commands should show the full ChooseItemHint and OpenItemHint text, the same way the neighbouring commands show their strings unaltered.

In the TfmEditSMETRAB constructor, actSelectRab and actOpenRab take u(t::ChooseItemHint) and u(t::OpenItemHint) and pass them through .section(u(" ("), 0, 0). This keeps only the text before the first " (" sequence. Every other command nearby, such as actRefreshPrice, actSelectRazd and actCreateRazd, passes its translated string straight to command(). The truncation probably once stripped a parenthesised shortcut hint from the string. Now it throws away meaningful wording, or it breaks on translations that put " (" somewhere else.

The simplest fix is to drop the .section call and pass the strings unchanged. That matches the sibling commands and does not need a new string. I should check the two translation entries, and any other callers of them, to make sure none of them still contains a trailing key hint that would now appear twice next to the F4/F2 shortcut. A test should pin down that both actions' text equals the exact translated hint, including text after any parenthesis.